An animated number, such as a counter moving from 0 to 4, rebuilds its view on every animation frame, even when the view can only show whole steps and the shown text would not change. Callers need a way to say how finely the value can be shown. A frame that would show the same value as last time should then build and repaint nothing, and at rest the exact target should still be shown.

Today `animatedNumber` wraps a builder that asks `env.host->animations().value(...)` for the shown number and passes it straight to the body. The store returns the exact interpolated position on every frame. As long as the transition moves, `movedSince` reports it, so each frame rebuilds the body. For a label that shows integers, most of those builds are wasted. The store is the only place that knows both the exact position and what was last answered, so rounding belongs there and not in the body. Rounding inside the body would still cost a rebuild on every frame.

I'll add an optional `onTheWay` to `animatedNumber` and forward it to `value`, which the store changes to accept. It defaults to empty, so existing callers keep their behaviour. The rounding applies only while the number moves, never to the target. A test should run 0 to 4 under linear(1) with `std::round`. It should check that the body sees exactly 1, 2, 3 and 4, and that no clock sleeps remain pending afterwards.